The DVD and settings dialog backgrounds always paint their text in Japanese. This holds even when the program runs in English. The drive and chapter captions, the quality, screen ratio and save-location row captions, and the note beside the "open folder after converting" check box never follow the interface language. An English user sees Japanese labels baked into the artwork next to English controls. Both backgrounds should be rendered for a given language, with English wording that fits the existing layout. The Japanese output should look the same as it does today.

Today RenderDvdBackground paints two fixed Japanese captions, ドライブ at y 33 and チャプター at y 89, above a list frame and a rule. RenderConfigBackground has two hard-coded arrays inside the function: three row centres (39, 102, 170) and three Japanese captions. For each row it measures the ink with tightBoundingRect, works out a baseline so the ink sits centred on the row, fills a 3-pixel indigo bar at x 24 and draws the text at x 32. It then draws rules at 70, 136 and 219 and adds the check-box note at (124, 197) through RowText at size 12. None of this reads any language setting, so the text is Japanese whatever the UI uses.

The need is simple: both render functions should take a Language and pick the wording from it. A Words pair with an In(language) accessor appears to be the way to hold the Japanese and English strings together. I still need to check its exact definition before relying on it. For the DVD background the change is small. I define the two Words pairs locally and pass drive.In(language) and chapters.In(language) to Caption at the same coordinates.

For the config background I could just add parallel English arrays beside the existing ones. That keeps positions, captions and rules in separate lists that have to stay in step by index. Instead I describe each row once, as a centre, a bilingual caption and the y of the rule below it, in a ConfigRow table. The check-box note goes into a separate ConfigNote table, because it has its own x and only exists where the control paints no text of its own. The measure-and-draw body moves out into a RowCaption helper in an anonymous namespace. The function then loops over the rows for captions, over the rows again for rules, and over the notes. Every position, including the 24/32 x offsets and the Gothic(13) font, stays as before, so the Japanese rendering should come out unchanged.

There are edge cases. English strings measure differently. Centring already uses the tight ink box, so the vertical placement adapts on its own, but the width does not. I should check that "Open folder when done" at size 12 from x 124 fits before the 474-pixel edge, and that "Chapters" and "Save to:" do not crowd their controls. Latin text without descenders gives a shorter ink box, so the indigo bar shrinks to match, which I think is acceptable.

Every caller of RenderDvdBackground and RenderConfigBackground now has to pass a language. This probably includes whatever regenerates the baked images, which may need to produce one image per language. Those sites still need a look. A test should render both backgrounds in Japanese and compare them with the current output to confirm no change. It should also render them in English and check image size, that the English text stays within bounds, and that the rules still sit at 70, 136 and 219.